The attachment code keeps its own private copy of the "find this taxpayer in the register" lookup, duplicating the shared one on the base form class. There should be one lookup that attachments and other callers outside the form hierarchy all use, so the behaviour cannot drift apart.

The base form class already declares a static LocateTaxpayer(int podatId), but it is protected. Separately, the attachment source file has a file-local locateTaxpayer. That function opens DM()->Podatnik with ensureOpen, locates by PodatId when the bookmark is 0 or the current row's PodatId differs, and returns true only when the bookmark is non-zero and the id matches. TZalacznik::Load and Save call this local copy and show MissingTaxpayerMessage when it fails. Two versions of the same lookup invite divergence.

I will make the base declaration public, delete the local helper, and point Load and Save at LocateTaxpayer. Since attachments probably derive from the base class, protected access would cover those two calls. Public access also lets code outside the hierarchy use it without writing a third copy. I still need to check that the base implementation has the same semantics as the helper I remove: it must open the table, skip a redundant locate when already positioned, and treat a zero bookmark as not found. A test should cover both cases. Load and Save with an unknown podatId should return false with the warning. With an existing taxpayer, they should leave the register on that row.